Each test helper that runs work in a forked child reports that the child is ready through its own accessor: `started()`, `held()`, `kept()`. Some helpers also repeat their own fork, pipe and polling code. The tests should check readiness the same way everywhere, so helpers read alike and are easier to maintain.

In this file the colleague helper is checked with `colleague.started()` before the swap races begin, in two tests. Other suites use `holder.held()` for lock holders, and the journal sweep test uses `running.kept()` on a class that hand-rolls fork, ready and go pipes, and waitpid. These are all the same idea under different names. That journal class is moving onto a shared child-at-work base, and the base exposes one `ready()`. So I'm renaming every readiness check to `ready()` rather than keeping per-helper aliases. Aliases would only keep the inconsistency going.

The colleague helper still needs a look to confirm it now derives from, or otherwise exposes, the same `ready()`. It must also keep the meaning `started()` had, namely that the swapping thread or child is actually running before the saver acts. If `ready()` came back true too early, the race tests would pass without ever racing. The assertions themselves stay the same, including the streamed `<< what` message in the shared-folder test. A separate test replaces its hand-written elapsed-timer loop with a `waitUntil` helper. With that, the timer include there becomes unused.